The point-cloud page gives no sign of the rosbridge connection's state. If the link never opens, drops, or is closed by the vehicle, the scene keeps showing the last data as if it were live. The page should show, over the scene, whether it is connected and why it is not.

In this form's setupUi, the opengl_widget goes into the central vertical layout with the goal row below it, and nothing on the page tells the user whether data is still arriving. The main window is taking on a link object that reports state changes with a URL and a reason, so the form needs a place to show them. I could put a status line in the goal row or use the window's status bar. But a label drawn over the scene is where the eye already is, and it ties the warning to the picture that may be stale.

So I give the GL widget its own vertical layout with small margins. I pin a QLabel named connectionState to the top-left and put a stretch under it so the label stays in the corner. The form header gains the member and a forward declaration of QLabel. The main window fills in the text, including right after construction for the closed state. Tests should read the label's text through the form. They should check the connected text after a subscribe and the failure text for a missing, silent, dropping or closing server. They should also check that a deliberate close is not shown as a failure.